A port's status shape tells a screen reader the port's state by guessing it from the colour it is painted. The colour says too little. The output port is grey both while it opens and while it closes, so a closing output is announced as "ouverture en cours". There are no words at all for closing. The shape should announce the port's real state, "fermeture en cours" included, with its hint, while the colours on screen stay as they are today for each port kind.

Today the callers pick a colour and call SetBrushColor, and StateText works back from FBrushColor: lime means "ouvert", grey means "ouverture en cours", red means "fermé", and any other colour gives nothing. The colour is a lossy picture of the state. Opening and closing share grey on the output, and on the input they share red with closed. No colour can mean "closing", so the accessible value can only be wrong or empty there.

I could add a distinct closing colour, but that changes what sighted users see. I could also let callers set the words beside the colour, but then the two can drift apart. Instead the shape should take the port kind and a TPortState, and derive both from them. ColorOf keeps the present palette: Open is lime, Opening and Closing are grey for the output and red for the input, and Closed and Awaiting are red. TextOf gives the words, with Awaiting reading as "fermé". FState must be stored, along with a BrushColor accessor, and the accessibility code probably reads TextOf(FState) instead of StateText, which still needs a look. When only the state changes and the colour does not, I still need update() so the new words are announced with the next painting. A colour change keeps repaint(). An overload also sets the hint.

The callers that paint shapes directly, in uComm and uDeviceWatch, have to move to reporting a state, probably through the port manager. The test should walk kind, state and hint cases. It should check the colour, name, value and description, including that an output opening and an output closing are both grey but say different things.